On a Wayland session that also offers X, the app runs through X by default. When no desktop idle service is on the session bus, nothing it does under X stops the compositor from blanking the screen, so the display goes dark mid-show. When the compositor itself can hold the screen awake and the desktop service is missing, the app should run natively on Wayland. Otherwise it should choose as it does today.

Today `platformToAskFor` returns nothing when the user chose a platform or when either display is absent. Otherwise it always asks Qt for "xcb;wayland". That preference suits the existing keep-awake holds, the D-Bus desktop service and the X saver suspension. Under XWayland, though, suspending the X saver probably does not reach the Wayland compositor's idle timer. So on a desktop with no idle service on the bus the screen still blanks. The keep-awake side is gaining a hold that uses the compositor's idle inhibition for a window, and that hold only helps if the window is a native Wayland one. I want the platform choice to favour Wayland in exactly that case: the compositor offers idle inhibition and the bus has no desktop idle service. Every other case keeps "xcb;wayland".

I am pulling the "does the choice depend on the desktop" test out into `platformDependsOnTheDesktop` so that `choosePlatform` probes the session only when the answer matters. It asks the bus only if the compositor offers inhibition, because otherwise the bus answer changes nothing. For that, `setting` can no longer be const, and `PlatformSetting` needs two new fields that default to false. The probes belong in the session probe header. Tests on the pure function should pin down every branch: user choice and a single display give nothing; inhibition without the bus service gives "wayland;xcb"; inhibition with the bus service, or no inhibition, gives "xcb;wayland".